The test helper that saves widget screenshots for review always writes them into an "app" subfolder of the test output directory. Now that other test suites, such as the editor layout tests, want to save review pictures too, each should be able to choose its own subfolder. Existing callers should keep working unchanged.

Today saveForReview reads KESTOVA_TEST_OUTPUT_DIR and returns early if it is empty. Otherwise it builds the path of a fixed "app" folder under that directory, creates it with mkpath, and expects the grab of the widget to save as name plus ".png" there. The folder name is hard-coded, so every suite that uses this fixture lands its pictures in the same place. Sorting them out by suite, or avoiding name clashes between suites, is then up to the caller.

I'll pass the folder in as a third argument and give it a default of "app" in the header. That way current callers compile and behave as before, and new suites can name their own folder. A separate helper per suite would copy the env lookup and the mkpath logic, so a parameter is simpler. The local called folder becomes path, since the parameter now takes that name. The empty-directory early return stays the same. The declaration's comment needs updating to match.